Importing a large file into a table is slower than it should be. Every row operation and every field write runs the open, editable and read-only checks and the observer notices as out-of-line calls, even when no one is observing. With millions of rows, that per-row overhead adds up. The cheap common path should cost almost nothing, and behaviour and error reporting should stay the same.

Today ExigeAberta, ExigeModificavel, ValorDefinido and Avisa are declared in the class and defined out of line. So every row operation pays a call just to learn that the table is open, that it is writable, or that there are no observers. ExigeEdicao already works the other way: an inline test with a [[noreturn]] RecusaEdicao for the failure. I want the same split for the others. ExigeAberta becomes an inline Aberta() test that calls a [[noreturn]] RecusaFechada. ExigeModificavel calls ExigeAberta, then tests somenteLeitura_ and calls a [[noreturn]] RecusaSomenteLeitura. ValorDefinido sets modificada_ and only calls AvisaValorDefinido when observadores_ is non-empty. Avisa forwards to AvisaObservadores under the same guard. I could instead move the whole bodies into the header, but keeping the throwing and notifying code out of line keeps the inline part small and the error text in one place.

In the source file, the old definitions have to become RecusaFechada, RecusaSomenteLeitura, AvisaValorDefinido and AvisaObservadores. They must throw exactly what they threw before. I need to check the old ValorDefinido body: it probably did more than set modificada_ and notify, and anything beyond that must not be lost when there are no observers. Tests should pin down that writing to a closed or read-only table still raises the same error, and that observers still receive value and row notices while a table without observers stays silent.